Two benchmark files each define their own identical `median` helper for the timings they take in turn. If one copy gets a fix or a tweak and the other does not, the two benchmarks' counters can quietly drift apart. The benchmarks should compute the median from one shared definition, with behaviour unchanged, including returning 0 for an empty set of timings.

This kernel benchmark file has a file-local `median` in its anonymous namespace. It takes the vector by value, sorts it, returns the middle element for odd sizes, averages the two middle elements for even sizes, and returns 0.0 when empty. `BM_paired` uses it for the `segments_per_pair`, `elements_per_pair` and `segments_over_elements` counters. The loop benchmark has a word-for-word copy. The shared workloads header already holds the common benchmark inputs and the timing loop in `zel_bench`, so the median fits there as an inline function. It belongs in that shared header rather than in `batch_support.h`, because the loop benchmark probably has no use for the batch support header.

Here I include "workloads.h" and call `zel_bench::median` explicitly. In the loop benchmark a `using zel_bench::median;` keeps its call sites unchanged. The `<algorithm>` include existed in this file only for `std::sort`, so it can go. The header then needs `<algorithm>` and `<vector>` itself, which still needs a check, and its top comment should mention the median. The function must be `inline` to avoid duplicate definitions across translation units. A quick check should pin odd, even and empty inputs so the counters stay the same as before.